The whole-grid test means to make série 2 use row 2's second variant, but it fixes the random value too late. Série 2 draws its variant as soon as it starts, so the fixed value must be queued before that start, or the test checks the wrong variant.

Today the loop calls t::fixRandom({0.7}) at the top of iteration 2, just before dropSeries(2). But série 2 begins when the test chooses MenuFluide_Continuer at the end of iteration 1, and that is when its variant is drawn. By the top of iteration 2 the draw has already happened, so the queued 0.7 either goes unused or is taken by a later draw. Whatever passes now passes by luck of timing. Key dispatch is also changing so that keys reaching an MDI parent outside its own enabled controls go to its active child, which may probably shift when draws happen in this flow.

I will queue the value inside iteration 1, after the checks that follow dropSeries(1) and just before t::choose(MenuFluide_Continuer). Then the draw that starts série 2 is the one that gets 0.7. Guarding on serie == 1 keeps it to that one draw. The loop's other checks and the final NumeroTirage == 2 expectation stay as they are. A short comment will say that série 2 draws as it starts, so nobody moves the call back later.